The item check reports names that are missing beside fields: material, damage type, ammo type, calibre, item name and description, and projectile names. It finds them with its own copy of the lookups instead of the one the editor uses. That copy can drift from the editor, so the check may flag a name the editor shows, or miss one the editor leaves blank. The check should report an empty name exactly when the editor would show one empty, with the same report kinds and messages as today. Its private letter-case helper should likewise match the shared one.

Today `referenceName` switches on `f.after`. For material, damage type and ammo type it calls the matching name function against the proto message table. For `NameAndDescription` it looks up the text ID and then its description entry in the pro-item table. Its default branch treats a `ListWhole` field with a nonzero `listSize` as an ammo type. `projectileName` returns early unless both the crit and misc tables are loaded and the displayed position is 1 or 5. It then calls `zantor::projectileName` itself. None of this is the path the editor takes when it fills the labels beside the fields. The editor has its own logic for what follows each refresh, so the two can disagree. That is the real problem.

The shared references code now offers `lookUpNames`. It takes a refresh, the field text, the projectile file position and a set of message tables that are each read once. It calls back with every `ShownReference`, carrying the control it would fill and the text. I will build a `NameTables` from the four tables the check already keeps, using nullptr for any not loaded, and route both checks through that call. I could instead keep the switch and only swap in shared helper functions one by one. That would still leave the check deciding which refresh names what and under which control, which is exactly the part that drifts. Letting the check only interpret the callbacks keeps one source of truth.

In `referenceName` the calibre case has to be decided first. A calibre list position names its entry the way the ammo type number does, so for such fields I pass `AmmoTypeName` whatever `f.after` says. Refreshes other than the four naming ones return early, as before. In the callback an empty text under `nameField` becomes "empty-name" on the field's control. An empty text under `descField` becomes "no-description", with the entry number from the shared `descriptionId`. Anything else goes to `unnamed` with the proto table's name. The message wording stays as it is now.

In `projectileName` I drop the requirement that both crit and misc be loaded. Per its contract, the shared lookup gives nothing for a refresh whose table is not at hand, so a missing table still yields no report. The position filter moves into the callback: only positions 1 and 5 report, naming the crit table for 1 and misc otherwise. Whether the lookup now also shows names at other positions is for it to decide; the check keeps reporting only those two.

One edge case is a text ID that is not a whole number. The old description lookup used `std::stoll`, which throws a standard exception. `lookUpNames` is documented to throw `Error` in that case. I still need to look at how the check's callers handle that, so a bad text ID reports rather than aborts. Separately, the local `lowerCase` goes away in favour of `asciiLowered` from the common ASCII header. That covers list ordering, the folder scan and the file-name case clash. It should behave the same, since both only fold A–Z, but I should confirm that.

Tests should pin down that each report fires exactly when the editor shows an empty label. That means an empty material, damage type and ammo type name, and a calibre entry with no ammo name. It also means an empty item name and an empty description with the right entry number, and projectile names at positions 1 and 5 naming the right table. Equally, they should show no report when a table is missing or the position is another one.